Across the project, code layout has drifted from the configured formatter. Include blocks are out of sorted order, and long calls and stream expressions wrap at a narrower width than the style allows. This e2e test file is one of the places affected. I want the tree formatted so the formatter reports no differences. Unrelated diffs and noisy reviews should not come from whitespace. Nothing about behaviour should change.

This test file has three spots the formatter disagrees with. The include of "e2e/quiz_driver_win.h" sits after the questions and support headers, when sorted order puts it first. The second CreateFileA call in heldOpen breaks before "0, nullptr", where the column limit lets the 0 stay on the first line. The AssertionFailure chain in the clip comparison helper wraps before demoClip, though demoClip still fits on the first line. These are the same kinds of fixes needed in the other files: single-line CreateFileA calls in the writeWholeFile helpers, a single-line CoRegisterClassObject call, and adjacent string literals split at their concatenation points. So I am running the formatter over the tree rather than editing by hand, and I am not adding exceptions for these spots.

The edits are layout only. The heldOpen logic is untouched: it opens for read, then tries write sharing, and treats ERROR_SHARING_VIOLATION as "held". The failure message text is unchanged too, and the escaped French strings elsewhere still concatenate to the same bytes. Moving the driver header first is the one change with any risk, because it would break the build if that header silently relied on the earlier ones. It probably is self-contained, but the build will confirm it. No new test is needed; the existing e2e suite should pass as before.